When the game's flush of the play folder itself fails during a save, the player is told about it, but the box names a "file" called "." instead of saying the game folder could not be written. The message should speak about the folder and, when the disk is full, say that. The write-fault test only makes the first and second fsync fail and assumes those belong to the journal and to data7. It should also fail a folder sync, and it should not depend on a fixed order of syncs that can change.

The test AFailedSyncIsToldAndTheNextStartFindsAWholeSet runs the child under strace. It makes the first fsync fail, then the second, and assumes the first belongs to the journal and the second to data7, because a day advance writes data7 first. From that it picks the file name to look for in the "not saved" box. It then expects the old set back after a journal failure and the completed set after any other failure. The numbering is a guess written into the test. Any change to the save sequence, such as an extra folder sync after the journal, shifts the numbers, and the test then checks the wrong file with nothing to show for it. The folder sync is also never made to fail.

When a folder sync does fail, the error carries "." as its file. failureReason passes that through fileName and builds "errore di scrittura del file" with the dot as the name, which tells the player nothing. The fix belongs in failureReason. When the error's file is ".", it should return "errore di scrittura nella cartella di gioco", or "il disco è pieno" for NoSpace, since a full disk is the same news whatever was being written. Other kinds on a folder sync fall under the general write error.

To stop guessing the order, I can ask the child itself. Running it with "act", the folder, "day" and "0" on a copy of the same game prints its disk steps as "op" lines. A file's "sync" and a "sync-folder" are each one fsync. The rename's own sync is an fdatasync, so it must not be counted. I collect, in order, the last word of every sync or sync-folder line. That is the file name, or "." for the folder. The fsync number of a target is then its first position in that list plus one. I take the journal (kJournal), the first "." and data7, and assert that each is present, so a missing one fails loudly instead of quietly testing something else. Parsing takes the kind as the word after the second space, starting the search at index 3 just past "op ". I compare "sync " with its trailing space so that "sync-folder" lines are matched separately. This assumes the lines read "op", an index, the kind, and finally the name. That is worth checking against what the child prints.

The rest of the loop keys on the failing file's name rather than its number. The scoped trace shows both, so a failure says which fsync it hit. The expected reason is the folder text for "." and the quoted file name otherwise. The final set comparison expects the old game only when the journal failed. A failed folder sync or data7 sync leaves a whole journal, so the next start should complete the set to what a memory session advancing one day produces. I reword the comment there to match.

The mapping comes from an uninterrupted run, while the faulted run stops at the failing sync and reports it. That is fine because everything up to the chosen fsync is the same in both runs. Looking up only first occurrences keeps it that way. A later sync of the same name would come after divergence could start.

The test should pin down three things for each chosen sync. The child exits 0 and the box shows the right reason, including the folder wording. The next start opens no box and leaves no torn files. The found set is either the old game or the completed one. The std::find call needs the algorithm header.